The order header sheet handles other workstations' changes badly when the user has unsaved typing. Switching back to the tab leaves the order list stale. An update pushed for the selected order overwrites the typing, even the cells of a new order. A save against an order that was deleted or renumbered elsewhere only shows a bare warning, and the dead row stays in the list. Closing the editors of a deleted order asks about lines that can no longer be saved.

Wanted: the list follows the other copies, typing is never silently lost, and the user is told where unsaved editor lines went. After a save, the header shows what was actually stored.

Today `showTab` returns at once when `saveEnabled_` is set. So an unsaved header keeps a list that may be hours old. When nothing is unsaved, it calls `loadList`, which probably re-selects from scratch. `UpsertOrderListRow` calls `showCurrent` whenever the changed row is `selected_`. That throws away whatever the user typed, and while `creating_` it replaces a new order's cells with some other order. In `RemoveOrderListRow` the editors are closed through a callback that asks before unsaved lines go, although no save could write them anymore. In `save`, a `Deleted` refusal falls into the generic warning, and the header stays bound to a number the table no longer has. After a successful save, the list row is built from the typed cells, and a new order gets a hand-written "not audited" caption instead of what the table really holds.

For the tab switch, I want to re-read the list with the same query the last fill used. So `FillOrderList` has to remember its `all` and `own` queries, and `forgetUser` has to drop them. Before the first fill there is nothing to re-read, and the old path stays. On re-read I reapply the user's sort. That is only right if the user actually sorted, because `sortColumn_` has a default. So `sortByColumn` records that a sort happened. If the header holds typing or a new order, the cells stay as they are and only `selected_` is re-found: -1 when creating, otherwise the row of the shown order. If not, the shown order is found again and displayed. If it is gone, the first row is selected, or the values are cleared when the list is empty. A failed read goes through `prompts_.guard` and leaves everything as it was except the audit visibility, which is already read again.

Rebuilding or removing rows can make the list move its selection and call `select`. That would run `showCurrent` and overwrite the cells. Rather than thread a parameter through the model, I set a flag around those list operations and have `select` ignore them. The flag must be cleared even on the early paths, so I keep the guarded region small.

An update to the selected order while typing is unsaved now only shows a notice. The kept change count makes the next save be refused as changed, and the user then decides. A save refused as `Deleted` goes to a new helper. It removes the row under the flag, forgets the shown number and change count, turns the header into a new order with details disabled, and warns that nothing was written and that saving again adds it as new. After any successful save I call `showCurrent`, so the header shows the defaults and formats the table read back. The list row, including the confirm column and its icon from `iconFor`, is then filled from those cells. A new order first gets an empty appended row with `NoIcon`. The `keepTotal` rule for the total column stays.

Outside this file, the close callback now returns a `QStringList` of files holding the editors' unsaved lines. The deletion message lists those files and points to "载入". The callback's setter and the member in the header change with it, and whoever wires the callback must return the paths. The customer sheet gets a similar re-list that keeps cells, which I should keep consistent in spirit.

Tests should pin down several cases. Returning to the tab with unsaved typing keeps the cells but shows rows added elsewhere, in the user's sort order. Without typing, the previously shown order stays selected, and a vanished one falls back to the first row or to cleared values. An upsert of the selected row during typing leaves the cells and the count untouched, and during creation does nothing to the cells. A save against a deleted order removes the row, sets the header to creating, and a second save inserts it. After saving a new order, the audit caption and the list icon come from the stored record.